When a listing page reads tags from files the page cache does not hold, the file is opened a second time for the slow path. That repeats the open on every uncached file. The reader threads should carry on with the file already opened, and more disk reads should overlap, so that large folders of uncached files fill their tag columns sooner.

Today ReadFileTagsAt takes a path and opens its own ReadOnlyFile. The row builder calls it once with cached_only true, and when that returns false, meaning the read would wait, it queues a job that calls ReadFileTagsAt again. The second call opens the same path a second time. I want a path-free entry point that works on a file the caller already opened. ReadFileTagsAt then becomes open-and-delegate, so its behaviour stays the same. This header gains a declaration for the new function and includes platform/read_only_file.h, which the implementation no longer needs to pull in itself.

The caller keeps one ReadOnlyFile per batch slot. If Open fails, the row keeps empty tag cells. The caller closes the file after a cached hit, after an exception, and at the end of the job, and that needs a Close method on ReadOnlyFile. Open should call Close first, so reusing a slot does not leak a descriptor. I am also raising the ReadPool thread count from 16 to 32 so that more reads overlap. A test should check that tags match the path-based results and that no descriptors stay open after a batch.